The end-to-end test helper can only attach to a display it starts itself, and it can only read pixels from the root window. We want tests that attach to an already-running X display and read a particular window's contents, so the face checks can be reused outside the eyes test.

Right now every Desktop builds its own display from the constructor that takes withWindowManager and depth. Then pixels(area) always calls XGetImage on DefaultRootWindow. That means a test cannot open a display that some other process already runs. It also cannot grab one window's own contents, so whatever overlaps the window, or the window manager's decorations, leak into the capture. I plan to add a constructor that takes an existing display's name. It stores the name in displayName, opens the display with XOpenDisplay, and installs an error handler that does nothing, so that stray X errors do not abort the run. This one launches nothing, so the destructor's cleanup still needs a look to make sure it does not try to tear down a server it never started. XOpenDisplay can also return null, and the destructor already checks display before closing.

For pixels I will add a Window parameter. A value of zero falls back to the root window, so the root stays the default behaviour and the area coordinates become window-relative only when a window is given. The face constants, expectedFace and pupilCases move out of the eyes fixture header into their own face header so other tests can share them. A test should confirm that capturing a window directly returns the expected face pixels, and that capturing with no window still reads from the root.